When a sequence file names a named pipe (FIFO) as a sector's waveform, loading the sequence stalls while it waits for a writer. Loading should fail at once with the usual parse error that the sector's pulse file was not found. A stray special file should never hang the loader.

When the loader resolves a sector's pulse file, it probably accepts any path it can open or stat. A FIFO passes that check. Opening it then blocks until something opens it for writing, so the whole load hangs. The fix belongs in the waveform resolution step. A candidate should count only if it is a regular file, so a pipe, a directory or a device is treated like a missing file. That gives the existing "sector_pulsefile for sector 1 not found" message and VYN_MODEL_ERR_PARSE. I will check with stat before opening rather than open non-blocking, because the resolution order already tries several locations and a stat check fits that neatly.

The model-file listing faces the same hazard and probably needs the same regular-file rule. The test extends WaveformResolutionOrder. It creates pipe.bin with mkfifo in the sequence directory, loads a one-sector sequence that names it, and checks the error code and the message. The test must return promptly, not hang.